The CLI tests split typed command text into words in several separate ways. This file has its own whitespace splitter. The command-line parser test has another. The wheel command test has a third that keeps "..." together as one word. These copies can drift apart, so two tests could read the same text differently. I want every CLI test to split command text the same way, in one shared place, so that the tests agree and a fix to quoting reaches all of them.

In this file, Words feeds the text through a std::istringstream and collects each whitespace-separated token. Import, Append and BadEntry all build their argument vectors from it. The parser test does the same thing by hand. The wheel test instead uses ShellWords, which splits only on a space character and lets a double quote group blanks into one word. Tokenization therefore already differs between files. It matters most for anything quoted.

I will make all three call the shared CommandWords helper declared alongside CliRunner. That lets me drop the local Words and the sstream include here. I prefer this to moving the istringstream version into the shared header. That version would break the wheel test, which needs quoted words to stay whole. The quote-aware form is the stricter of the two.

The callers here pass plain "GAME KIND FLAGS" text with no quotes, so their word lists should come out the same. Append pushes the drawing onto the vector separately, so a drawing with blanks is never split. I still need to check how CommandWords treats tabs and repeated spaces. ShellWords split only on ' ', while istringstream split on any whitespace. BadEntry still indexes words[0] and words[1], so its arguments must keep yielding at least two words. The existing cases should pass unchanged. A direct test of the shared splitter should pin down plain words, runs of spaces, and a quoted word with blanks inside.